The store tests each carry their own small helpers for reading a whole table, adding a full row and reading the current row, and some reach SQLite directly instead of going through the store's own connection. This duplication makes the tests longer than they should be and harder to keep in step. The README test also checks backups, which another test already covers. The store tests should share one set of helpers and drop the checks that overlap, while still verifying journal handling, the extra sync, and starting over as the README describes.

This test file has its own `rowsOf` helper, which opens a database, walks a recordset and collects rows with `currentRow`. It uses `addRow` from the fixtures, includes `store/detail/Connection.h` for one test, and that test sets up a write-ahead file through `runSql`, which calls SQLite directly. The screen-test support header already has `levelRows`, which does what `rowsOf` does for a level file, and it has its own row-appending loop. So the same pattern appears three or four times, and the fixtures keep a second route into SQLite alongside the store.

My plan is to keep one of each. Reading a level's rows goes through `levelRows` from `support/WordFiles.h`. Reading the current row goes through `store::currentRecord`. Bulk adds go through the word-files helper, which `makeLevelFile` then calls. Single adds use `appendRecord`. Once `runSql` and the raw `firstValue` are gone, `firstValue` opens a `Connection` and runs a `Query`. I prefer that to keeping a bare SQLite path. A pragma such as `synchronous` reports the setting of the connection that asks, so asking through the store's own connection probably reports what the store sets and not a library default. That is the value the old standalone test read by building a `Connection` by hand.

With that in place, `changesGoThroughARollbackJournalWithExtraSync` no longer needs to be a separate test. `journalsApplyOnlyToTheirOwnFile` already opens the target through the store and checks rows, integrity, no `-wal` and no live journal. I will add the three remaining facts after the rows and integrity checks. Bytes 18 and 19 of the header must both be 1, `PRAGMA journal_mode` must report `delete`, and `PRAGMA synchronous` must report `3`. The comment explains why: the journal's removal is synced too, so a committed change cannot come back undone after a power cut. I still need to check whether that test's data rows include a file left in write-ahead mode, since nothing else will set one up once `runSql` is gone. The file header should also be reworded to describe the journal test first.

The README test repeats the backup check. Another test already checks that a copy of the `.mdb` alone, taken while changes run, opens clean and holds all of them. So I will cut that half, rename the test `startingOverAsTheReadmeSays`, and drop the `backup` directory and the `mdbs` array. The file names can be built from the table name.

One edge case matters in the shortened sequence. The interrupted `OtherProgram` is now killed only once, and nothing opens `word1` before the move, so the journal with `kJournalMagic` is still live when the files are moved. The `word*.mdb*` pattern has to take the `-journal` with its file. The moved `word1.mdb` must then open with the `DELETE` undone and still hold default1, second and mine, while the fresh start makes the default lists again in every level.

For the tests, each assertion that moves into the journal case must fail if the store stops forcing rollback mode or full sync. I will also check that the rewritten `makeLevelFile` still gives every fixture the same rows, because many tests depend on it. The stress test's `stored` and the new records test should compile against the shared helpers without local copies.